Importing a large paper file into the bank manager freezes the window until it finishes. Imports should run in the background while the window stays responsive, show their progress, and allow cancelling with nothing stored. Meanwhile, the buttons that change the bank, including restoring a backup, must stay disabled so nothing conflicts with the import.

The restore button in the backups box is enabled whenever the list has a current row. The currentRowChanged handler does this, and so does RefreshBackups after it refills lstBackups. Once imports run on another thread, that rule is too loose. Restoring puts a whole backup in place of the bank, and it must not happen while an import is writing. Other code can still turn btnRestore back on during an import: the selection changing, or a backup refresh firing partway through. So both places that enable it also need to check that no import is running.

I am adding the check to the existing conditions with isImporting(), not disabling the button once at the start. Every later re-enable would otherwise undo that. The code that ends the import probably still has to re-run these conditions so the button comes back on. A test should select a backup, start a long import, and confirm btnRestore is disabled. After the import finishes and a backup row is selected again, it should be enabled.